The game's file layer only reads loose files from disk, so anything shipped inside the standard pack files (data.pak, loc.pak, mod.pak in the game folder) can't be found, and adding a pack always fails. Pack contents should be readable through the same open/read/exists calls as loose files. A later pack should override an earlier one, and loose files should still work when a name is in no pack. Damaged packs should be rejected with a clear log message, and writes should still go to disk. Path lookups should tolerate case differences, and directories must not be treated as files.

Right now the file layer is a disk-only stub. AddPakFile returns false and Reset does nothing. FOpen turns backslashes into slashes and hands the path to fopen. ReadWholeFile and Exists both go through an ifstream. The handle is a bare FILE*. Nothing knows a pack format exists, so every asset stored in a pack is invisible. FSize also ignores a failing fseek and reports whatever ftell returns afterwards.

I'll give Impl a mutex, a list of opened packs and one index from a normalised path key (PathKey) to a pack/entry location. A pack's bytes are either an open FILE or an in-memory buffer. Its ReadAt checks offset and size against the pack size before touching anything, and it refuses offsets that don't fit off_t before calling fseeko. Adding a pack reads the header, asks PakFormat for the directory size, reads and parses the directory, and logs the reason if any step fails. Only then does it take the lock and merge entries into the index. Within one pack, a duplicated name keeps the first entry and logs a warning. Across packs, a later pack simply overwrites the index slot, which gives the override order I want. AddPakMemory gets the same path from a byte vector, which makes tests easy.

For reading, I'll copy the whole entry into the handle and decode it with the pack's key through the format helper. The handle then becomes either a FILE* or a byte vector plus position. I prefer this over streaming each handle from the shared pack FILE. Several handles would otherwise fight over one file position, and every FRead/FSeek would need the lock. With a private copy, the lock is held only while loading, and seeking is plain arithmetic. Entries are assets, so holding one in memory is acceptable.

Edge cases in the memory path:
- FRead clamps count so size*count can't overflow, copies what's available and returns whole items.
- FSeek rejects unknown origins, negative positions and int64 overflow. Seeking past the end is allowed and later reads return zero.
- FTell and FSize answer from the vector, and FClose only fcloses a real file.

Modes containing w, a or + skip the packs entirely and go to disk. FOpen refuses directories, and Exists uses is_regular_file, so a folder no longer counts as a file. Paths go through ResolvePathNoCase instead of the local slash conversion, which probably covers separators as well as case. ReadWholeFile tries the packs first, then reads the disk file in fixed chunks and reports failure on ferror. If a pack entry fails to read, ReadEntry logs it, and the callers then fall back to disk.

Other pieces have to move with this. The header needs AddPakMemory, IsInPak and a helper that adds the standard packs that exist in a folder, in order, and returns how many loaded. Startup probably has to call that helper before anything loads data. Loaders such as the XML document loader already go through ReadWholeFile, so they should pick up pack contents without changes. The Log and StringUtil helpers (LogMessage, PathKey, ResolvePathNoCase, JoinPath) also need checking for the exact semantics I rely on.

Tests should pin down the following:
- A later pack's entry wins over an earlier one, and a name duplicated inside one pack resolves to its first copy.
- Truncated or malformed packs are rejected and add nothing to the index.
- Lookups ignore case.
- FRead, FSeek, FTell and FSize on a pack handle behave like stdio at the boundaries, including seeks before the start or past the end.
- Write-mode opens land on disk even when a pack holds the same name.
- Exists is false for a directory.
- Reset empties the index.